A sprite set up with no target image should treat every position as holding the unset colour 0. Asking whether its kept background has colour 0 should say yes, even when the sprite's image is a single row high. Today this case is not covered by the animation tests, and such edge cases are easy to miss.

The existing animation test covers a sprite with a real target. It checks that `background_has_colour` rejects blue and accepts white, and that `holds_background()` is false when nothing was kept. It never covers a sprite given `nullptr` as its target, and no test uses an image one row tall. The intended rule is that with no target every place counts as unset, so colour 0 must be reported as present. I suspect the current path either returns early when the target is null or uses a row or bounds check that skips the only row of an 8×1 image. That needs a look in the sprite code before I decide what to change there.

I would rather pin the behaviour in the same test than add a separate fixture, because it sits beside the other background checks. The test should build an 8×1 `IMAGE`, call `init(nullptr, &one_row, 2)` on a fresh `SPRITE`, and expect `background_has_colour` with a zero colour to be true. The one-row height is the edge that matters, since a two-row image could hide a fencepost error in the row loop. This sits among other small edge-case fixes elsewhere, such as menu type-ahead reaching the last row and list selection by the value 0. So the same off-by-one pattern is worth checking here.